The test for whether an object being placed overlaps something solid only works for the alembic apparatus, and it only excludes the alembic's layers, not the object's own main body. Other obstacle objects need the same placement check, with every body the object owns ignored.

Right now `QueryCallback` takes a `const Alembic&` and relies on `Alembic::ownsBody`. That method only walks the layers and compares each layer's body, so the object's own `body_` is never treated as its own. That ties a general broad-phase overlap test to one subclass. I want the ownership question to live on `ObjectObstacle`. There it can check `body_` first and then every layer, and the callback can take any `ObjectObstacle`. `Alembic::overlapsOthers` still passes `*this`, which still converts, so its loop over layer bodies keeps working. I will drop `ownsBody` from `Alembic`, and I still need to look for any other callers. I am renaming `hasHit` to `isHit`, so its call site changes with it.

On edge cases, an object with no layers or a null `body_` just returns false for foreign bodies. Bodies reported by a query are never null. A test should check that an object's own main body and its layers never count as a hit. It should also check that a solid non-sensor fixture of another object does count, while particles, bodies with records and sensors are ignored.